When several profiles take turns in one run, switching profiles resets every tutorial message to unseen. A player who comes back after someone else has played sees the welcome and tips again, even though each message should show once per player per run. The tutorial should remember what each player has already seen for as long as the run lasts. That memory should survive profiles being renumbered after a deletion, and a brand-new profile should still see everything.

Today `Tutorial::playedBy` returns early when the path is the same as `seenBy`. For any other path it zeroes every message's `shown` flag and records the new path. Only one player's progress is ever held. When Anna, then Ben, then Anna play, Anna's flags are lost at Ben's turn. `forgetPlayer` only clears `seenBy`. The delete menu renames `seenBy` to follow the renumbering and ignores everyone else. The router test passes only because it checks Ben's first turn and nothing after.

I'll keep a per-path record of the shown flags of players who aren't current, stored in message order. On a switch I save the outgoing player's flags under their path. Then I restore the incoming player's flags, defaulting to 0 when the player has no entry or the saved vector is shorter than the list of messages. I drop the entry once it is back in the live flags. Deleting a profile must erase its entry. For renumbering, a move helper first forgets the target and then carries both `seenBy` and any stored entry across. The delete menu should call it for every rename, not just the current one. Test fixtures that clear `seenBy` also need to clear the new map.

The router test should alternate Anna and Ben and flip flags between turns. That pins down that each player gets back exactly their own flags, that a new profile starts clean, and that Ben's later state survives. The delete tests should use a tip they own, so they don't depend on the real message list. They should check that moved players keep their flags and that a profile recreated at a deleted number sees the tip anew.